The station's main window exposes its internals as public members: every display field and panel, the chip-reader driver pointer and the Emit flag. The tests read and poke these directly, so the window cannot be reorganised or have its widgets hidden without breaking every network and workflow test. I want the main form's widgets and driver kept out of its public surface, with the tests still able to inspect the display and attach tracing to the driver. The hostile-network tests should check the same behaviour as before and should only change in how they reach the window's parts.

This test file drives a full `TVNWindowsMainForm` against real and rogue servers. Today it reaches straight into the form. The fixture's start helper checks `window->ChipTreiber` and sets `Debugging` and `fld_Trace` on it. `CardFields` joins the texts of `fld_ChipNr`, `fld_ChipName` and `fld_ChipClub`. The individual tests also use the form's members directly. They assert on `pnServers` visibility, count the entries in `fld_Servers`, read `fld_ChipLog`, and install a paint-watching event filter on `fld_ChipNr` while a timer calls `update()` on it. All of this depends on the form's widgets and its driver being plain public data members.

The form is being reshaped so that the widgets sit behind one UI holder and the driver sits behind an accessor. The sibling test files move the same way. They go through a `Ui(w)` helper for widgets like `fld_ChipZeit`, `fld_ChipKat` and `ComportLED`. They use `ChipDriver()` where they used `ChipTreiber`, and `EmitChosen()` where one of them read `IsEmit`. This file uses none of the Emit flag, so only the widget and driver accesses change here.

Another option would be a separate getter on the form for each widget, or making the test fixtures friends of the form. Per-widget getters would bloat the form's interface with dozens of members that exist only for tests. Friendship would keep the tests tied to the form's private layout. A single `Ui(...)` helper that hands back the widget set keeps each test line almost identical to what it is now. That matters because these assertions are about network behaviour and should stay readable. I apply the same helper in all fixtures so the tests read alike.

A few details need care. `ChipDriver()` can probably return null when no reader is set up, so the null check in the start helper stays in front of the two assignments. I call the accessor each time, which assumes it is a cheap lookup. `CardFields` is a const member, but `window` is a `unique_ptr`, so `*window` is still a non-const form and `Ui(*window)` works there. In the burst test the event filter is installed on the widget the helper returns, while the timer calls `update()` on it again through the helper. Both must be the same object, or the repaint count and the `longest` measurement become meaningless. I expect `Ui` to return a reference to the form's own UI object rather than a copy, and that still needs a look when the helper is written.

Beyond this file, the form class has to move its widgets and driver out of the public section and add the accessors. The helper needs a definition in some shared test header. Every other test that touches `fld_*`, `pnServers`, `ComportLED`, `ChipTreiber` or `IsEmit` has to be updated, including the server-link, workflow and SI-simulator suites. Members like `StationLink()`, `ServerLink()` and `Workflow()` are already accessors, so those calls stay as they are.

No assertion changes meaning. The tests should still show the following. An impostor under the server's identifier does not push the real server out or show the server panel. Servers sharing an identifier are each listed, and the list holds three entries. A flipped byte ends the connection, does not show the answer's name and leaves the log empty. A burst of error answers does not stall repainting, and the next card after it is still answered. A listener on the loopback sees no password, name or card number. If these tests compile against the reshaped form and keep their expectations, the move is purely structural.